Several functions that compare a reference with a candidate unpack the two adjusted lengths from pair_lengths with structured bindings. Some of our toolchains or language settings probably reject this. The code should build everywhere we target, with identical scoring and bounding results.

SlotPrefixes::score and SlotPrefixes::exact_score unpack the result of pair_lengths into LA and LB with a structured binding. RowBounds::cannot_beat and RowBounds::least_coverage do the same. That likely fails in two ways. A compiler or mode without C++17 structured bindings rejects it outright. In C++17, capturing a structured binding in a lambda is also ill-formed, and cannot_beat defines a lambda, cannot, just after computing beating from the binding, so it probably runs into that. Wrapping only the lambda case would leave the other sites fragile. I would rather replace every such binding the same way.

The fix is to hold the returned PairLengths in a named local and copy its LA and LB members into plain const int32_t variables with the same names. Nothing below changes, because the names and values stay the same. Examples are the range_ <= 0 early return, the byte_differences call and least_sum_beating. I still need to search for any other structured bindings of pair_lengths elsewhere. Tests should show that scores and bounds stay identical, and the build should pass under the strictest standard we support.